When the host program crashes, or is ended somewhere the engine cannot be ended with it (under Wine a host program cannot end it), the browser engine keeps running and holds the profile. On the next start, the new engine on that profile gives way to the old one, and the browser never becomes usable. Before a new engine is started, any engine left running on the profile should be closed.

Right now EngineProcess::Start builds the path to DevToolsActivePort in the profile and deletes it, assuming any file left from an earlier run names a dead port. That assumption fails when the earlier engine is still alive. The file then names a live port, and a new engine on the same profile gives way to the one already there. I can't rely on killing the process by id, because under Wine the host cannot end it. The leftover engine does advertise its DevTools port in that very file, though, so I can ask it to shut itself down.

Before the delete, I'll read the file with the existing ReadActivePort. If that works, I'll connect a DevToolsClient to the port and path. A failed connect means the port is dead and there is nothing to do. If it connects, I start the client with no-op handlers, log a warning containing "left running on this profile", send Browser.close with a 3000 ms timeout, and then poll connected() every 10 ms, up to 500 times, so the old engine has released the profile before I go on. Then I close the client and delete the file as before. A test should start a standalone chromium on the profile, wait for its port file, then open a browser. It should check that the old process is gone, that the new engine has a different pid, and that the log carries the warning.